The header-planning step of the bitmap loader reports a refusal as message text. For the planes, bit-depth and compression refusals, it formats that text into a buffer the caller has to supply. The rest of the loader is moving away from global state and from ending the call from deep inside the read. Refusals now need to pass back up as plain values, with the input closed on every path. The planner should say which problem it found and, where the message names one, the value from the file. It should not build any text itself. The messages users see must stay the same.

At present `PlanBitmapRead` returns a `const char*`. A null pointer means the layout is filled in, and anything else is the refusal message. Most refusals return a fixed message from messages.h, such as `kMessageNotBmp`, `kMessageTruncated` or `kMessageTooLarge`. Three refusals name a value from the file: a planes count other than one, a depth other than 8, and an unsupported compression. For those, the function `snprintf`s into a `char (&)[kLayoutMessageBytes]` buffer, 128 bytes, that the caller owns, and returns a pointer into it. As a result, every caller has to allocate that buffer, and the returned pointer is only good while the buffer lives.

The need comes from the loader around this function. It is dropping its globals `inputHandle` and `rle8Data` and its `[[noreturn]] RefuseInput`. In their place, an input wrapper closes the handle in its destructor, a `unique_ptr` releases the decode buffer, and each step returns a status up the stack. A message pointer into a caller-owned buffer fits that pattern badly. The text would have to outlive the frame that composed it, and message wording would stay tied to the header parser. With two threads loading at once, as the concurrency test does, it also matters that nothing here is shared.

I will make the planner return the same status value the loader steps now return: a problem kind, plus one `uint32_t` when the message names a file value. That covers `PlanesNotOne` with `header.planes`, `DepthNotSupported` with the bit count, and `CompressionNotSupported` with `header.compression`. Success returns `kCallOk`. Composing the text is then the job of whoever ends the call, in one place. I considered keeping the buffer and just returning it from the new loader steps, but that keeps formatting scattered and the lifetime awkward. Returning a value also lets a test compare the problem kind directly instead of matching strings.

Several details need care. `bitCount` gets an explicit `static_cast<uint32_t>`, because its declared type is probably not already unsigned 32-bit; planes and compression go in as they are. The order of the checks must not move, because several malformed files trip more than one rule and the corpus expects the first one. Examples are an `INT32_MIN` height refused as too large before the top-down RLE8 check, and the various truncation exits. Each old `return kMessage…` maps one to one onto a problem kind. The layout is still written only on the success path, after every check.

Other files change with this. The header declaration drops `kLayoutMessageBytes` and the buffer parameter, and its comment now describes a returned reason. This file no longer needs `<cstdio>` or messages.h. The loader's caller has to take the status instead of a string. Wherever statuses are turned into text, the three value-bearing kinds still need a check that they produce exactly what `kMessagePlanesFormat`, `kMessageDepthFormat` and `kMessageCompressionFormat` produced before, formatting the value the same way.

Tests should confirm that the malformed corpus still yields the same user-visible messages. That includes the new "pm" signature and the huge top-down height, and the planes, depth and compression cases must show the file's value in the text. A direct test of `PlanBitmapRead` could also check the problem kind and value for each rejection, and check that a well-formed header returns success with the layout filled.